The render tool cannot yet read a scene from a TOML file or save the scene of a run as one, though the options for both are meant to work. A scene file should be read and checked before any painting starts, so a bad or unreadable file, or one asking for what the tool cannot paint yet, ends the run at once with a clear message, exit code 2, and no output touched. A saved scene should be written only when the run succeeds. A failed run should say the scene file was not written.

Today RunRenderTool parses the options, handles help and version, sets up limits, the renderer and the picture, and then either writes only the mesh when Method is "none" or paints and writes the outputs. Nothing in that path reads a scene file or writes one. The options probably already carry the file names, since SaveSceneFile is read here, but the tool ignores them, so a scene given on the command line has no effect and nothing is saved.

The reading has to come right after the help and version early return and before TSweepLimits and the renderer are built. A bad scene file is no reason to paint for minutes and then fail. I call TakeSceneFile(options), which probably folds the file into the options and returns a problem string. When that is clean and a save is asked for, I also build the TOML to save at this point, through SceneToml(OptionsScene(options), SaveSceneFile). Parse and validation failures may come back as a TSceneError, so the block catches it and turns its message into the same problem string. Any problem is then printed with the "vantora-render: " prefix and the tool returns exit code 2, the same code as other option errors, probably reusing the problem variable that option parsing already uses. Because the scene text is made up front, a scene that cannot be expressed fails before any work, and what is saved matches the options the run actually used.

Writing the scene I keep for the end, in a small SaveScene helper. It does nothing when no save was asked for. Otherwise it writes the prepared text with WriteWholeFile and reports any problem. The alternative is to write the scene early, next to the reading, but then a run that fails would leave a scene file behind for a picture that does not exist, so writing it last is the better choice. On the failed-paint path I add a "not written" line for the scene file beside the existing one for the mesh. On the Method "none" path, a failed mesh write also reports the scene as not written, and the scene is saved only if the mesh write succeeded. After a successful paint, the exit code depends on whether the save succeeded: 0 when it did, 1 when it did not.

Edge cases: the file is missing or unreadable; a value is wrong, such as a colour that is not "#rrggbb"; or the scene asks for what the renderer cannot do yet. The tests cover more than one [[surface]] and "front" or "back" colours other than the panel's. All of these must stop the run before output. The stats print on the "none" path still follows the write, unchanged.

The tests should pin down that each bad scene file gives its exact message, exit code 2, and leaves an existing picture and an existing saved scene file byte-for-byte untouched. They should also check that a good run writes the scene, and that a failed run prints "not written" for it.